The collection print-settings dialog keeps its own hard-coded list of field names for its field dropdown. That list can drift from the columns the document generator actually fills in the collection print file. The dialog should offer exactly the fields the generator fills, drawn from one shared definition, so the two cannot disagree.

Right now frmWTPintSet builds its field dropdown from a file-local fieldNames QStringList in an anonymous namespace. A comment on it says it must match exactly the columns the document generator fills: 委托号码, the date parts, payer and payee details, the amount in words, the digit positions from 千万 down to 分, and the remaining items. Nothing enforces that match. If the generator's column set changes, this copy silently goes stale, and the user can pick fields that are never printed or miss new ones.

I'll move the list into the collection module beside the print-file code, behind a collection::fieldNames() accessor in a collection_fields header. Both the dialog and the generator can then use that one source. I prefer a function to a header-level global so the order of static initialization is not a concern. The dialog then passes collection::fieldNames() to makeLists and drops its local copy. The generator side probably should switch to the same accessor; that still needs a look. A test should check that fieldNames() lists the same columns, in the same order, that the generator fills.